When a modal dialog is open over the window, keyboard focus can move to widgets behind it, such as a button underneath. Focus should stay inside the dialog for as long as it is shown. Otherwise keyboard users end up acting on controls the modal route is meant to block.

Today ModalRoute reparents the dialog, shows and raises itself, and calls m_dialog->setFocus() once in its constructor. Nothing stops focus from leaving afterward, so a later setFocus on a widget behind the scrim, or tabbing out, takes focus away from the dialog. I plan to listen to QApplication::focusChanged. Whenever the new focus widget is not inside the route, I send focus back to the dialog. I also skip this while m_closing is set, so dismissal doesn't fight with focus returning to the page.

The dialog also needs a StrongFocus policy, or setFocus on it may be ignored. Overriding event filters per widget would be heavier than this single app-wide signal tied to the route's lifetime. The test should create a button behind the dialog, open a message through globalState().showMessage, and check that focus settles inside modalRoute. It should then call setFocus on that button and check that focus comes back inside the route. QTRY_VERIFY covers the asynchronous focus handling.